The exFAT code puts its run-of-consecutive-clusters type into the shared lumacore namespace under a plain, generic name. Other file-system readers in the same library probably want a type by that name too. Two different definitions under one name could clash or silently mix. The exFAT type should get a name that clearly marks it as exFAT's own. Behaviour stays exactly the same.

Today `ClusterRun` (a `first` cluster and a `count`) is declared in the layout header directly in `lumacore`. It is used by `ExfatLayout` (`LiveRuns`, `DeletedRuns`, `IntactDeletedChain`, `ReadRuns`), by the free `AppendCluster`, by `ExfatExtractor::DataRuns` and its cached `runs_`, by the candidate runs in `ExfatFoundDirectories`, and here in `ExfatDeletedScan::ReadFolder` and `ReadFolderRuns`. If another file system's code declares its own `ClusterRun` in the same namespace, it would at best fail to compile. At worst the two definitions would differ across translation units without any diagnostic. So I am renaming it to `ExfatClusterRun`, in line with `ExfatLayout`, `ExfatFileNode` and `ExfatExtractor`.

I could nest the struct inside `ExfatLayout` or a sub-namespace instead. That would make every use longer for no gain. Keeping an alias under the old name would leave the generic name taken, which defeats the point. The fields and their defaults stay as they are, so run handling in the scan, the extractor and the deleted-chain logic does not change. `AppendCluster` keeps its name; it now takes a vector of the exFAT type. Whether that name also needs a prefix is worth a look.

Every use across the exFAT sources has to move together, and any test that builds runs by the old name needs updating too. The existing tests on run building and reading should pass unchanged, since nothing but the type name changes.